The company's name at the top of each printed page always lands at the same fixed height. Depending on the format, it can sit too close to the paper's top to print reliably, or it repeats a name the format already prints in a box of its own. Each format should be able to choose the row where the name goes, or leave the heading copy out, so that the name always prints whole and legibly.

PrintHeader sets the "Titulo" font, then fixes nYPos at 10 and, whenever the EMPRESA_RepNombre setting is on, prints EMPRESA_Nombre at that height. The format has no say in this. A format whose heading is laid out differently cannot move the name, and a format that puts the name in the issuer's box still gets a second copy above it. I considered a global setting, but the need belongs to each format. So I am adding two format operations next to LINESBOTTOM and the others. COMPANYNAMEROW sets nCompanyRow, falling back to 10. COMPANYNAMEOFF clears lCompanyHeading.

Both members default to the old behaviour, 10 and true, so formats that use neither operation print exactly as before. The heading prints only when companyName and lCompanyHeading are both true. Skip(1) still runs either way, so the following rows move the same as before. The class header needs the two new members. The shipped formats probably need to adopt the operations, and that still needs a look, which would also explain why the line number in the broken-format test can no longer be hard-coded. A test should print a real cut and each kind of document to PDF and check three things: the company name appears whole, at least 5 mm below the paper's top, and never overlapping other words.